The date box has no conformance coverage. The text and numeric boxes each have scenario tables that play the same keystrokes on the headless host and the Qt host, and check that both agree and match what the row expects. The date box has no such table, so its Qt widget and its model can drift apart unnoticed. The at-risk behaviour is how typing is parsed into a date, which keys are refused, how selections and the left arrow delete, and which background colour shows. We want the date box under the same both-hosts check.

The test file already runs parameterised conformance suites for the text box and the numeric box. A row is a `ScenarioOf<Box>` holding a name, an optional setup, handlers and steps. `ExpectSameOnBothHosts` plays each row on both hosts and compares what they observe. `NumRows` feeds `NumConformance` through `INSTANTIATE_TEST_SUITE_P`. Nothing feeds `qv::QVDateBoxControl` through this path. The Qt side probably still needs to know its widget: `RunQt` picks between `TxtBox` and `NumBox` with a two-way `std::conditional_t`, and that cannot take a third box.

The date box is worth its own table because it edits differently from the other two. Every character enters at the end through the date parser, whatever the caret position. Missing leading zeros and separators are supplied as you type. A selection is cut from the end. The left arrow works by injecting a Backspace after its own keystroke, so the event sequence is KeyDown/KeyUp for 37 and then a full Backspace cycle. These are exactly the orderings a host could get wrong, so the rows spell out the event strings and do not just count edits.

I'll follow the existing pattern. I'll add a `DateScenario` alias and a small `DateRow` helper that leaves the handlers empty. A `DateRows` table feeds a `DateConformance` suite that mirrors `NumConformance`. A separate fixture would duplicate the comparison logic. Reusing `ExpectSameOnBothHosts` keeps one definition of "same on both hosts". That requires a few things alongside. There has to be an `Observe` overload that reads the text, selection and back colour of the date box's active field. `RunQt` needs a per-box widget mapping instead of the conditional. `ExpectShowsModel` needs to accept any widget with a `box()` accessor.

The edge cases go into rows. Typing "5" gives "05", and a full "122024" completes "05.12.2024" with the focus colour. An extra digit after a complete date is refused. A day of 32 is refused at the "2", and an "x" is refused while the following "1" is taken. ".4" pads the month to "31.0", and the "4" does not appear in the text. After "31.01.1", an "8" is refused. The leap-day row types "29.02.190", has "0" refused (1900 is not a Gregorian leap year), backspaces, and then accepts "96". Separate rows cover the YMD layout (`DateFormat` 1) and the MDY layout (`DateFormat` 2), including the month padded at its separator. In the range row, `SmallestValue` is 2000-01-01 with `UseWarningColor` on. Leaving at 31.12.1999 shows the warning colour, refocusing shows the error colour, and the row then backspaces and retypes.

The selection row is the one that leans on the model. Typing over a two-character selection at the end produces two ValidationCheck/Change pairs and ends at "05.12.209" with the error colour. For the colour to be right after a programmatic write, `QVDateBoxControl::WriteResult` should recolour as well as raise Change. I'll run both in one `RunSteps` block so every field shows the new text before either happens. The Qt side also needs `QDate` conversions so dates pass between Variant and Qt. Those conversions return an invalid QDate for a null or non-date Variant, and Null for an invalid QDate. The flat single-line border sheet touches the same colour path, and its interaction with these rows still needs a look.

The tests should pin four things for every step on both hosts: the exact event sequence, the field text, the selection start and length, and the back colour. Refused keys must show up as an unchanged text and a non-edit event pattern, not as silence. Both hosts must produce identical observations, and both must equal what the row states.